VAR reseeds the run's random generator from the clock every time it runs. Declaring many variables in quick succession, one per millisecond, is slow, and the values they get are not well spread. Values from consecutive clock readings should look unrelated, cover the whole 0–32767 range evenly, and seeding should cost next to nothing. A test should guard this behaviour.

Today RunContext holds a std::mt19937 seeded from a 32-bit cut of steady_clock, and RandomNumber draws through uniform_int_distribution<int>(0, 32767). Because VAR reseeds on every declaration, the cost of seeding matters. Reseeding a Mersenne Twister rebuilds its whole 624-word state. Its first outputs after seeds that differ by one are also not obviously independent. I'll replace it with a small SplitMix64 RandomGenerator that has a seed() and an operator() returning uint64_t. Seeding is then a single store, and each step mixes the whole state, so adjacent seeds diverge at once. RandomNumber can take the top 15 bits, rng() >> 49, which gives exactly 0..32767 with no distribution object. The constructor seed widens to uint64_t. The <random> include moves out of the header. Any other use of rng as a std::mt19937 probably still needs a look.

The test sets the virtual clock to 1000+i for 4000 declarations. It reads each value back from the variable's row text starting at column 15, and checks it lies in 0..32767. It requires more than 80% of the values to be distinct and each of 8 buckets to hold between 400 and 600 values, with 500 expected. A benchmark of 1000 VAR/RND rounds should track the speed.